A listening endpoint misbehaves under load. When many accepted connections fail together, for example a burst of peers that reset, each failure opens its own error box. Because a box's event loop keeps serving sockets, the boxes pile up on top of one another. The listen queue is also very short, so clients that arrive together lose handshakes and only retry after a delay. When the process runs out of descriptors, the listener is woken again and again by the connection it cannot take. I want one box at a time, with the failures it holds back counted and passed to a handler. I want the longest queue the system allows, and a listener that pauses when out of descriptors and resumes by itself.

Today ListeningEndpoint::Activate calls listen with a backlog of 5. The accept notifier runs AcceptReady inside Guarded, and every connection error goes through ReportError on the platform, which opens a box. Because the test platform can run events inside boxes, a box's own loop delivers the next reset, and that reset opens a second box inside the first. A storm of eight resets would stack eight boxes. In AcceptReady, a failed accept4 that is not EINTR or ECONNABORTED simply returns, on the assumption that "the next notification retries". When the failure is EMFILE or a related error, the pending connection keeps the socket readable. The level-triggered notifier then fires straight away again, and the endpoint spins without making progress.

For the boxes I want one gate per object, kept in a shared_ptr so it outlives a connection or endpoint that a handler destroys. While a box is open, the gate counts further reports instead of showing them, and it hands the count to a hook. On the listener that hook forwards to a new errorsHeldBack handler through a QPointer, because the endpoint may be gone by then. NotifyError and the connecting endpoint's paths then report through the gate, or throw to be reported through it, instead of calling ReportError directly. That is why error_report.h drops out of these files. I could have kept Guarded and de-duplicated inside the platform. The gate, however, needs to be per object, to survive the object, and to expose a count the test can observe, so it belongs beside the sockets.

In the accept loop, one connection's failure must not abort service for the others still queued. I wrap Serve(fd) for each accepted descriptor so that its failure is reported through the gate and the loop continues. For EMFILE, ENFILE, ENOBUFS and ENOMEM I pause accepting and return. Resuming by itself probably needs a QTimer that re-enables the notifier after a moment. I rejected polling in a loop and closing a spare descriptor, because pausing is simpler and lets other connections finish in the meantime. Other errors still end the loop as "nothing more waiting".

For the backlog I pass INT_MAX, and the kernel trims it to somaxconn. A hard-coded larger number would still be wrong on some hosts.

Edge cases matter here. A handler can delete the connection while the error is being raised. RaiseErrorAndClose therefore closes through a QPointer even when RaiseError throws, and Close disarms both notifiers first so an ended stream is never reported twice. The gate copy is taken before the handler runs.

In the tests, the reset test becomes a storm of 8 resets with boxes running their own loop. It checks that every reset still arrives as "error 2 104", that exactly one box text appears when unhandled, that "held back 7" is recorded only when unhandled, that there is no disconnect, and that all 8 connections remain. The Recorder gains the held-back handler. A new test reads the listener's queue length through TCP_INFO (tcpi_sacked on a listener) and compares it with somaxconn. It then connects a client, lowers RLIMIT_NOFILE to the lowest free descriptor so that descriptor is out of reach, and counts notifier activations over 300 ms, requiring between 1 and 10. After that it restores the limit, checks that no events arrived while the limit was low, and waits for "connect" and "accept 127.0.0.1" to show that the listener resumes on its own.